Showing a whole farm's terrace lines on the plan map freezes it for seconds. The lines are traced with millions of vertices about a metre apart, and every one is drawn with a round join, even when many fall inside a single pixel. The map should stay responsive at any zoom and look the same, because users pan and zoom it all the time.

Right now every terrace line goes to the painter with all its vertices. Poligono maps each point through the transform and the result is drawn whole, even off-screen and even where hundreds of vertices collapse into one pixel. I'll add a pure function, VerticesVisiveis, in the header next to TerracoMaisProximo. It takes x, y and a tolerance of half a pixel in map units and returns the indices worth drawing. It works in two steps. First it drops any vertex nearer than the tolerance to the last one kept, but always keeps the last vertex. Then it runs an iterative Douglas-Peucker pass over what remains. Distance to a degenerate chord is measured to its endpoint, so a closed ring doesn't collapse. A tolerance that is zero, negative or NaN returns every vertex.

The map view then needs per-line boxes so it can skip lines out of view. It also needs a cache of reduced polygons per scale, kept during a pan and rebuilt on zoom. Dashed pens must carry their dash offset along each clipped stretch so the pattern doesn't move. Tests should pin both ends kept, corners just above and below the tolerance, a zigzag reducing to a straight line, the ring, the no-tolerance cases, and lines with one vertex or none.